When an object's keys arrive out of the order the map declares, each lookup falls back to a linear scan over all of the map's fields. For maps with many fields this makes parsing cost grow with field count times key count. Keys in map order should still resolve with a single comparison. Out-of-order keys in large maps should be found without walking every field, and parser startup should stay cheap.

Today brindle__find_field takes the map and the frame. It first tries the field at frame->next_field using key_matches, which checks the length, the first and last bytes, and then the middle bytes via same_bytes. If that misses, it loops over every field. The in-order fast path is fine. The miss path is O(field_count) per key, and that hurts on wide maps. I'll keep the expected-field check and send misses to a hashed key index when field_count is at least BRINDLE__KEY_INDEX_MIN_FIELDS. Below that threshold, a plain scan is still cheaper than hashing.

The index tables need per-parser storage, so brindle__find_field now takes the parser rather than the map, and reads the map from frame->map. Every caller has to pass the parser; brindle__key_complete is one. The matching helpers move out to key_index.h so that the index and the scan share them. The slot array sits in brindle_parser next to workspace, and like it, is written before it is read. BRINDLE__PARSER_CLEARED_FROM marks frame_count as the start of the per-parse clear, so the slots skip the reset. The directory itself still gets cleared. Tests should pin down several things: in-order keys hit the fast path, out-of-order and unknown keys on maps above and below the threshold, empty keys, keys that differ only in the middle, and maps with null fields.